The test that checks how the web presenter reads the payment result at the return addresses has become a long run of near-identical assertions. Each one navigates to the KO address with a query and compares what the view is told. The repetition makes the cases hard to scan and easy to get wrong when adding one. When a check fails, the message does not always say which query caused it, and only one case carries a note. I want the same cases kept with the same expectations, laid out so each is one readable line. Any failure should name its query.

Right now the ReadsThePaymentResultAtTheReturnAddresses test makes eleven separate checks after its checks on the accepted record. Each calls navigate(ko, …) with either a result(...) query built from a JSON object or a raw query string, and compares the answer with a one-element vector of strings. The exception is the "Ds_Response":"OK" case, which is checked with EXPECT_TRUE(...empty()). Only the unpadded Base64 case streams an explanation. When any of the others fails, gtest reports the two vectors but not the query that produced them, and the reader has to count assertions to find it.

What I want is a table: one row per query, with the text the view should be told beside it. The test then runs one loop that makes the same comparison for every row and streams the query on failure. That gives every case the context only one had before. Adding a case also becomes a single line, not a two- or three-line assertion. I keep the expectations exactly as they are: "OK 0 0", "OK 42 0", "KO 78 100 0", "KO 78 99 0", "KO 78 -1 0", nothing for "OK", the mapping error for the four malformed inputs, and "KO 5551 Sin parámetros en la respuesta 0" for a query that has only signature fields.

Each case expects at most one message, so I give each row a single const char* for the expected text, with the empty string meaning the view is told nothing. A vector per row or an optional would also work, but it would make every row longer to cover one special case. The loop builds either a one-element vector or an empty one, and both branches of the conditional have the same vector type. The mapping error text repeats four times, so I name it once as a local string and point the rows at its c_str(). That string is declared before the table and lives until the end of the test body, so the pointers stay valid through the loop. I keep the "unpadded" remark as a comment on its row so the reason that Base64 case is there is not lost.

The check against the realizarPago address stays outside the table. It navigates to a different URL and asserts emptiness with its own "not a return address" message, so it does not fit a table keyed only on queries to ko. I also drop the stray blank line between the two using aliases at the top. It is pure tidying, in the same spirit as the other test files being tightened now, where repeated assertions are turned into loops that stream the value under test.

There are a few edge cases to watch. Streaming the query works for the raw strings and for the result(...) output alike, since both are std::string in the row. Structured bindings over the anonymous struct's fields need the struct to have exactly those two public members, and it does. The empty-expectation row now compares against an empty vector instead of calling empty(). The two are equivalent, but a failure will now print the unexpected contents.

Nothing outside this test needs to change. What the test should pin down is unchanged. A four-digit "0000" response, or "0042" with a code, is accepted, 100, 99 and -1 are refused with their numbers, and a non-numeric response yields nothing. A missing or non-string Ds_Response, unpadded or URL-safe Base64 all count as mapping errors, and a reply with no merchant parameters gets its own message.